When a scenario supplies its own starting panel tree, beginScenario still creates the default panel folders (bin and Application/zuzerarove) on top of it. A scenario should begin in exactly the tree it brings, so tests about missing folders stay meaningful.

Today beginScenario copies scenario.panel into the panel:/ root if one is given, signals treeChanged, and then always runs mkpath for panel:/bin and panel:/Application/zuzerarove. Those defaults are right for a scenario that starts from an empty panel. But when the scenario ships its own tree, that tree is the intended starting state. Forcing the two folders in means a scenario can never start with them absent, and it may add structure the author deliberately left out.

The smallest fix is to create the default folders only when scenario.panel is empty. I'd rather do that than drop the mkpath calls, because empty-panel scenarios probably rely on them. I also don't want to check whether each folder already exists, since that would still create them in a supplied tree. The calls stay after treeChanged as before. Existing scenarios that bring a panel tree but expected these folders need a look, since they now have to include the folders themselves. A test should pin down both cases. A scenario with a panel tree that lacks bin keeps it missing after setup. A scenario with no panel still gets both folders.